The sources are formatted by hand and inconsistently. Some lines run well past the others in length, and some short functions are wrapped while others are not. Includes and braces are placed inconsistently too. This makes review diffs noisy. The whole tree, including the PictureBox file, should follow one consistent automatic format, with no change in behaviour.

In the PictureBox file, the constructor's parameter list is wrapped early, so `const QFont& font` starts the continuation line even though it would fit on the first line. `sizeHint()` is spread over three lines although its single return statement fits on one. Other files have the opposite problem, with lines of well over a hundred columns, a stray indented closing brace in MainWindow's constructor, and gtest included after the Qt headers. Fixing these one by one by hand would keep drifting, so I'm applying a single formatter configuration across the project. It uses a column limit of about 120, allows short functions on one line, and puts template declarations on their own line. Only whitespace and line breaks move in this file.

Nothing semantic changes here. The initializer list, `setFixedSize(sizeHint())` and the destructor's event-filter removal stay as they are. So the check is simply that the existing tests still build and pass. No new test is needed, though a formatting check in CI would keep the tree from drifting again.